The short "break" section before the final currently changes its strings chord partway through, moving from Am to F. It should hold a single F chord for the whole break, so the strings ring as one sustained chord before the final drop rather than shifting harmony in the middle of a moment meant to pause.

In the arrangement table, the break runs from row 9440 to 9572 and uses Strings with held pads. Bass and lead are off: the fields are -1 and 0, and the arp style is None. Its chord string is "Am F", so the pad writer divides that short span between two chords. The three pad voices are therefore struck twice. Each new strike also now carries the per-voice panning effect. Over only 132 rows, the mid-break change to F sounds like a hurried change rather than a rest. The simplest fix is to give the section the single chord "F". Moving the section boundaries or adding another section is more than this needs.

The main thing to check is that writePads still treats a one-chord string correctly. Because it tracks the previous chord, it should strike the three voices once at the section start and hold them. I also need to confirm that chordAt handles a single token across the whole span. Anything else that reads the break's chords, such as bass or arp writers, probably skips this section because those parts are disabled, but that still needs a look. A test should render the break and pin down that the pad channels receive exactly one note per voice, at row 9440, voiced as F.